Three test suites each copy a theme directory into a temporary folder in their own way. Two of them do not follow symlinks, and one ignores copy failures. I want one shared way to copy a theme tree so that every test gets the same faithful, author-style copy and fails loudly when the copy fails.

Today the theme checker test has a local copyTheme helper. It walks the source with QDirIterator, following symlinks, and writes each file through TestFiles::write and read. The preview test and the ThemeCopy struct in the plugin tests use their own loops. Those loops use QFile::copy without FollowSymlinks, and ThemeCopy drops the result of mkpath and copy. So if a theme ships links, or a copy fails quietly, those tests work on a different tree than an author would have. I'll move the checker's version into TestFiles as copyTree, because it already handles links and reports failure. I'll declare it in the header with its doc comment. Then I'll call it from all three places and drop the QDirIterator includes that are no longer needed there.

Relative paths come from QDir(source).relativeFilePath, so nested folders keep their layout. This probably relies on TestFiles::write creating missing parent directories, which I should confirm. The function stops and returns false at the first failed write. Reading via read() means an unreadable file comes through as empty rather than failing. ThemeCopy's constructor still ignores the return value, which I should check. A test should copy a tree that has a subdirectory and a symlinked file, then compare the content of each file.